The benchmark for opening the big project only reports its time and never checks it against anything. A slow opening can therefore go unnoticed. The opening should be measured against a plain typed read of the same project's rows and should fail when it is too slow relative to that read. Its row name should also say clearly what it measures.

Right now projectOpening builds the "whole" row from Measurement::alone and marks it reportOnly. The note breaks the time down into construction, project set and shown, activation and list painting, but there is no baseline and no limit. The fill row is already compared with plain SQLite. The opening is the one part of the g benchmark that cannot regress visibly. I want to pair it with the plain typed read of the project's rows that benchmark a already uses, PlainBaseline::projectBookings on a PlainConnection for m_facts.bigProjectId, and run it through Measurement::compare.

The window does much more than read rows, so the general kLimit of 3.0 is not the right measure. I give it its own kOpeningLimit in the class next to kLimit. I also update the header comments so the opening is no longer called "reported". If the plain connection does not open, the row should be a failure naming the file rather than a comparison against nothing. The note should state the baseline and how many typed rows it read, so the two sides can be checked for doing the same work.